wslice32 refuses results from strong flow runs. When a vertical wind reaches 100 m/s or more in magnitude, it stops with "expected a value of w that fits the 9 characters of its field", even though the model stores winds up to its bound of 1000 m/s. Such a result therefore can never be turned into level files or viewed. Every wind within the stored bound should be converted, giving up decimals where four do not fit. The lines should stay 35 characters with a blank before each field, so readers that go by columns and readers that split at blanks both still work.

Today each wind goes into its level-file field with a fixed number of decimals. For w that is 9 characters with 4 decimals. A value such as -100 becomes -100.0000, which fills all 9 characters and leaves no blank before it, so it runs into the v column. The current check catches this and refuses the file, the record and the cell before anything is written. The test pins this down for w = -100, 1000 and -1000. The refusal is honest, but it blocks results that the model legitimately produces and that the graphics then cannot show.

I could widen the w field, but the 35-character line and the blanks at columns 8, 17 and 26 are what column readers rely on, so the layout has to stay. The field should give up decimals before it gives up the value. A w that fits with four decimals is written exactly as before, so 99.9999 stays "  99.9999". A wider value keeps as many decimals as still leave a blank in front: -101.662155 becomes " -101.662", -999.99 becomes " -999.990", 1000 becomes " 1000.000" and -1000 becomes " -1000.00". Rounding can push a value into the next width, as -99.99996 does when it becomes -100.000, so the fitting has to look at the rounded text and not the raw magnitude. u and v already fit up to the bound with two decimals; v = -1000 on both faces of a cell shows that.

Refusal still has a place. A w that does not fit even with no decimals lies beyond anything a result file holds. It has to be refused with the same wording as before, for example "AUS/big.zwu, record 9, cell (2, 2, 3): expected a value of w that fits the 9 characters of its field in the level file, found -1e+07". A result file cannot carry such a value past its bound, so I will test this by building a WindResult in memory and calling wind_level_text directly, expecting a zephlo::FileError.

The cell indices deserve the same treatment, since their fields of 4 are written without any check. They should go through the fitting writer. i may fill its field at the start of the line, as in "9999   0 ...", while j needs a blank before it, as in "   0 998". Anything wider should be refused as "AUS/wide.zwu, record 2: expected a cell index that fits the 4 characters of its field in the level file, found 10000", or "found 1000" for j. Record 2 is where ni and nj come from. No real grid reaches these sizes, so these cases also run on results built in memory.

The graphics side probably needs a look too. It should read w back from these narrower-decimal fields as -101.662 and -999.99, and WMin should come out as -999.99; a graphics test on a patched wind.zwu can confirm this. The test file needs <tuple> for the index cases and common/errors.h for FileError.

The renamed test should run every patched case through the tool and expect success and 20 lines in level 00. It should compare the w field of line 6 (cell (1, 1), from column 26 on) with the expected text, and check that every line is 35 characters with blanks at columns 8, 17 and 26. The model-time-at-bound case stays in the list, with its w reading "   0.0340".